The gauge skins test file breaks the project's comment-spacing convention in two places. A trailing comment in the PicBarPicksTheSkin table has too much padding before its slashes, and the closing namespace comment has only one space. Both should match the formatter's style so formatting checks stay clean.

This is purely cosmetic. In the PicBarPicksTheSkin table, the row for "11", "GlassBlue", "GlassBlueb" has a trailing comment preceded by four spaces, while the closing brace at the end of the file has a single space before "// namespace". Both probably come from hand edits that the formatter never touched. The style the project probably follows wants exactly two spaces before a trailing comment, so I am bringing both lines to two spaces.

I am not changing the comment text, even though "GlassBlueb" with a lowercase b looks odd next to names like "GoldMetalB". That value is test data. Changing it would change what the test checks, and it does not belong in a whitespace cleanup. Nothing else needs to change. The table contents and the assertions in EverySkinChangeKeepsAContextUntilExit, including the HdcCount check, stay exactly as they are. Since test behavior is untouched, I don't need a new test. The existing tests should pass unchanged, and the formatter check should report no remaining differences for this file.